Parameterized test rows in the suite get gtest's default index names, such as Seeds/IndexEngineModelTest.RandomOperationsOnSeveralHandlesMatchTheModel/0. From that name alone you can't tell which seed failed or filter for one case. Each instantiation should give its rows readable names that show the parameter, so failures and --gtest_filter runs make sense.

The seed suite for IndexEngineModelTest is instantiated with Values(1u, 2u, 3u, 20240601u) and no name generator, so its rows come out numbered 0 to 3. A failure then has to be mapped back to a seed by position. The seeds are plain unsigned numbers, so "Seed" plus std::to_string of the parameter gives a unique, valid gtest name without any shared helper. Other suites with struct parameters can use the rowName helper from support/ParamNames.h, which builds a name from the index and a few parts. I'm including that header here too, to match the other test files, though this file's lambdas may not call it yet. The ForeignFileTest generator already names its rows from ForeignCase::name. I'm only renaming its lambda argument from info to row so every generator in the suite reads the same way.

Names have to stay unique and contain only alphanumerics or underscores. The four seeds are distinct, so that holds. A good check is to list the tests and confirm Seed20240601 and the other names appear, and that filtering on one of them runs exactly one row.